The run refuses a log file or dry-run list that would overwrite a file it reads, but it does not yet protect the TLS library's trusted certificates folder. A log or list named as a certificate in the SSL_CERT_DIR folder, or as one of its hash-named links, should be refused before any request is made, so the trust store is left unchanged.

Today the OpenSSL function table has slots through 127, and slot 127 holds X509_get_default_cert_file. The checks that refuse a log or list taking the place of a read file can therefore learn the library's default bundle file. They cannot learn its default certificate folder, because no slot exists for X509_get_default_cert_dir. That folder is needed wherever SSL_CERT_DIR is unset. So I am adding slot 128 for X509_get_default_cert_dir with an All rule, which brings the count to 129 slots. Changing the table's layout means the shared build id has to change too, going from 0x400a007 to 0x400a008. Otherwise a partner loader from the older build could share an instance whose table is shorter.

In this loader test I pin down two things. On OpenSSL 3, slot 128 must hold the address of X509_get_default_cert_dir. The build id assertion must also expect the new value, so the check that refuses a loader from another build still applies to the new layout. Both the folder refusals and the default trust store lookup read this slot, so the test should fail clearly if the slot is missing or the build id goes stale.